When input comes through a slow pipe, the UTF-8 byte-order mark at the start of the input can arrive split across reads. The decoder then misses the mark, and it ends up in the first line. The mark should be skipped no matter how the bytes are chunked.

Right now Fill throws away the whole block and reads afresh into block_. The mark check runs only once, on the first successful read, by comparing the first three bytes. If that first read returns one or two bytes, the compare fails, atStart_ is cleared, and the partial mark is kept as data. Fill also drops any unread bytes, so a simple retry cannot help. I'll make Fill keep the unread tail: erase the consumed prefix, grow the buffer by kIoBlockSize, read after the kept bytes, and on end or error shrink back to what was kept instead of clearing it.

Next then keeps filling while at the start, not ended, and the buffer is a strict prefix of the mark (AwaitingMark). It decides only once three bytes or the end have arrived. Input that ends after just "\xEF\xBB" must stay as data, not be eaten. I'm switching to ReadDescriptor here to match the other call sites. Tests should feed the mark a byte at a time, feed a short partial mark followed by EOF, and check that an empty input still ends cleanly.